When the database has taken the advisory lock functions away from PUBLIC but has not given them to the program's login, the program fails with a bare permission error from the server. The error says nothing about which functions are missing or what to do about it. This can happen during the read preparation, the upgrade at start, or a restore. A user cannot act on that error. They should be told which lock functions the login may not call, in which database, and the exact command a superuser must run to grant them. Every place that recognises these functions should work from one list of names.

Right now this file holds its own arrays of server function names. Lock_Functions has the eight advisory lock variants and Writing_Functions has pg_logical_emit_message. A template quotedNames turns either array into SQL text literals. refusedFunction builds its case-insensitive regex from Refused_Functions, then the lock names, then the writing names. Prepare quotes the same arrays for two queries: one that reports roles with excess rights, and one that finds server functions PUBLIC may still execute. The comment says the grants come from scripts/run.sh.

The need comes from outside this file. The upgrade lock, the restore lock and the general error-number mapping all have to recognise a refused lock function and explain it. If each keeps its own copy of the eight names, they will drift apart. So I'm moving both lists into a shared Server_Rights module that returns QStringList. This file then reads from it. quotedNames stops being a template over C arrays and takes a QStringList, using the strings directly instead of fromLatin1. In refusedFunction, the two loops become a single append of both lists after the Refused_Functions loop. The alternatives stay in the same order, and the names are the same, so the regex should match exactly what it matches today. I'll change the comment to point at scripts/server-rights.sql, which now does the granting of the lock functions to the login.

The user-facing part of Prepare is its failed lambda. Every failing step ends there with problemText(err). I'll first pass the native error code and that text to Server_Rights::Lock_Refusal. If it returns something non-empty, that becomes the problem; otherwise the raw text stays. Doing this in the one lambda covers every query in Prepare. The alternative is a separate upfront privilege check inside Prepare. I'm avoiding that because the upgrade path does such a check already, and Prepare would only repeat it. Mapping the error also catches refusals that appear mid-way, such as from the lock taken when a read opens.

There are edge cases around misreading an error. Code 42501 appears for many refused rights, not only lock functions, for example a table the login may not read. Lock_Refusal returns empty unless the code is 42501 and the message contains one of the lock function names with word boundaries. Those other refusals therefore keep their plain text. The writing function is deliberately left out of that recognition. It is taken from PUBLIC and not given to the login, so a refusal there is expected and is not something the administrator should fix with the grant script. The name is captured case-insensitively and lowercased before it goes into the message. The message takes the login and database from the connection settings, and it shell-quotes them in the suggested psql command.

Besides this file, the shared module and its header need to exist and be built. The restore path, the upgrade lock and Db_Error_Number need to call Lock_Refusal, or Login_May_Lock in the upgrade case. I still need to check whether any other code refers to the old local arrays or to run.sh for the grants.

A test should pin several things down. refusedFunction must still reject each lock name, the writing name and the U&" form, and must still ignore names that are only part of a longer identifier. quotedNames must produce the same literals as before, so both Prepare queries are unchanged. A 42501 whose message names pg_advisory_xact_lock must yield the administrator text with that name in lower case. A 42501 about a table, and any other code that mentions a lock name, must pass through as the plain problem text.